Reading a Wine registry file and writing it back unchanged should reproduce it line for line, but two kinds of value break this. Binary values long enough that Wine spreads them over several lines (a trailing backslash, then an indented continuation) come back out as one long line. Values typed with Wine's own eight-digit types, such as hex(ffff0007), are not treated as proper hex data. Both should survive a round trip exactly.

In ReadData, a hex value's type in parentheses is accepted only when the whole kind, parentheses included, is 3 to 4 characters long. So hex(2) or hex(7) pass, but hex(ffff0007), at 10 characters, is not a known kind. I widen the upper bound to 10 and leave the hex-digit check as it is. On the write side, WriteWineData falls through to WriteData for anything that is not a string, so hex bytes go out on one line. Wine wraps them: after a comma, once the line passes 76 characters, it writes a backslash, a newline and two blanks, and the new line counts as 2. The first line's width depends on the value name, so WriteWineData needs the length of the name and "=" as `used`. SerializeWine builds that prefix once and passes its size in. The new WriteWineHex strips commas and whitespace from the stored literal and lays the bytes out again. It handles strings before hex and keeps numbers out of the hex path, so dword values and strings keep their current form.

I still need to check that the Wine reader joins continuation lines and stores the literal without the backslashes and blanks. The test pins this down: the CaptionFont literal must be "hex:" plus 92 bytes at three characters each, less the last comma, and the whole sample, including the four-line value and the hex(ffff0007) value, must serialize back byte for byte.